Result sets hold every cell as a variant, and each text cell owns its own UTF-16 string. Large query results therefore cost one allocation per text cell and a lot of memory. Cells should be stored compactly, with texts packed together, and every reader of result rows must give exactly the same values as before.

This reader builds QueryRow entries from a six-column join result. It indexes rows.cells and probes each cell with std::get_if. Text cells become UTF-8, integer cells become decimal strings or longs, and anything else becomes an empty string or 0. Once the result set changes to a tagged cell, with the integer and real inline and the text kept in a shared block, this code can no longer reach into the variant. It has to index the result set directly, check cell.kind, read cell.integer, and fetch text through rows.Text(cell).

I keep the mapping exactly as it is. Only Text and Integer produce a value, so Real, Decimal, Blob and Null cells still give "" or 0L, as they do now. The row stride of 6 and the column positions stay unchanged. Other consumers need the same treatment, such as MakeValue and Settle, which now writes through SetInteger, SetReal and SetDecimal. A test should read thousands of rows whose texts overflow the block. They should include non-ASCII and non-BMP letters, NULLs, and numbers turned into text after the fetch, and every cell should match.